When several gateways on one broker hear the same remote press, they should agree on exactly one of them to publish it on the shared topics. Today each gateway stalls for a turn based on its place among the gateway names, then checks whether another already published. This blocks while it waits, counts gateways that are gone because their retained record stays, compares wall clocks between machines, and can still publish twice or not at all. What is wanted is one live publisher per press, with the others handing their presses to it, and no reliance on clocks agreeing.

Right now `heard` computes `turn()` under the mutex: the gateway's place in the sorted set of node names from `gateways_`, times `kLatestTurnUs` divided by one less than the count. It then sleeps that long with `std::this_thread::sleep_for` before queuing the press. `publishPending` later publishes the shared event and button unless `publishedByAnother` finds an overlapping press in `publishedLately_`. That overlap test uses epoch microseconds from two machines, with `kSamePressUs` of slack. `publishedLately_` is filled from shared events and pruned by `kRememberPublishedUs`.

The flaws come from how this is built. `gateways_` holds retained records, so a gateway that died keeps its slot and others wait behind it. If a peer's event takes longer to arrive than the turn step, both publish. If the peer that goes first is in fact offline, the press still gets through only because of the delay, and the sleep sits on whatever thread calls `heard`. On top of that, `onConnect` sets `online_` and flushes pending presses right after starting `synchronise()`, before any records are read, so the first turns are computed from an empty `gateways_`.

I am moving the decision into an `Agreement` object that the gateway only follows. It is told who is connected, which gateways are up or down, what was heard, and what was published, and it answers with `Steps`: presses to publish and presses to report. `follow` turns those into publishes. Reports go on a per-gateway `heard` topic and carry how long ago the press ended, so the receiver uses only a duration from the sender, which it sets against its own monotonic clock. Liveness comes from each gateway's status topic, whose last will keeps it true. For that, the record now carries `status`, and `followStatuses` subscribes to every other gateway's status found in `gateways_`. I could patch the turn scheme instead, for example by ignoring records older than some limit. That still guesses at liveness and still races, so the broker's last will is the better source.

Connecting needs care. `onConnect` resets `agreement_` and `nodeOfStatus_` and no longer goes online. The sync token is now used twice. The first echo means the records are in: `finishSync`, then `followStatuses(true)` subscribes to the statuses and republishes the token. The second echo means the retained statuses are in too: only then do I clear `syncToken_`, set `online_`, tell the agreement it is connected, and flush `pending_`. A record that arrives later, or while statuses are being read, is followed on its own without asking again. `nodeOfStatus_.emplace` keeps me from subscribing twice. Records with no status, or with my own status topic, are skipped. An emptied or unreadable record erases the node and tells the agreement it is gone. `onDisconnect` tells the agreement it lost the connection, and the loop ticks the agreement while online so that its timeouts can act.

Message dispatch moves to `Topics::parse`, replacing the prefix and suffix comparisons scattered through `onMessage`. `handleRequest` takes the parsed topic, so its fallback return for unknown topics goes away. Retained requests are refused as before, now gated by kind. Reports from my own node are ignored. A shared event counts only when its payload names the same remote as its topic. `SharedPress`, `turn`, `publishedByAnother` and `publishedLately_` all go, and `kFreshPressUs` has to move wherever the agreement code can see it, which still needs a check.

Tests should pin down the following. `parse` classifies records versus `heard` reports, and rejects remote ids with leading zeros, empty levels or values out of range. `online_` and the pending flush happen only after the second token echo, not the first. A status topic is subscribed once per gateway, and never for this node's own status. A peer's status going "offline" reaches the agreement. A report's age turns into a time on the receiver's own clock, not a wall-clock comparison.